The Qt D-Bus test files each carry their own copy of the same application bootstrap and event-spinning helper. The sleep watch tests and the peer bus tests are two of them. This duplication invites drift whenever the helpers are adjusted. The bus tests should share one implementation so that every test behaves the same and only one copy needs fixing.

Right now the sleep watch test file defines App(), a lazily created QCoreApplication with a static argv named "sleep_watch_tests". It also defines Spin(), which pumps processEvents in 10 ms slices until a predicate holds or a QDeadlineTimer of 5000 ms by default expires. The peer bus tests define the same pair word for word, except that the argv name there is "peer_bus_tests". I'm moving both into a shared test support header in a test namespace. Each file then includes it and pulls the names in with using declarations, so the call sites inside the anonymous namespace stay as they are.

I'm choosing this over a test fixture base class because the tests call these helpers as free functions. A fixture would mean touching every test. The per-file application name is lost, which is probably harmless but still worth a check. The shared Spin must keep the 5000 ms default and the 10 ms slice so that timing does not change. No new test is needed. The existing bus tests passing under dbus-run-session is the check.